When a launcher update installs a new launcher and it comes up, the old launcher ends right away. Answers its static servers were still sending when they stopped accepting, such as downloads in progress, are cut off. The old process should end only after those answers have gone out. Waiting launches should be handed to the new launcher first, so the wait does not hold them up.

Today install_launcher_update marks the staging folder to be kept and then calls services.end_process(0) at once. Pausing the servers already stops them accepting before the folders are exchanged. But a response that was mid-flight at that moment, coming from a file opened before the exchange, dies with the process. I want a hook on LauncherUpdateServices that waits for those answers. It stays optional, so an unset hook means nothing to wait for. I call it only on the path where the new launcher is up, after gate->leave() so that waiting launches go to the new launcher. The launcher wires the hook to finish_static_server_answers with a generous limit, because a reader that stops is cut by the servers' own limits long before that. The failure paths (a swap that fails, or a start that fails) resume the old servers instead, and they never reach this hook.

The existing test TheServersPauseBeforeTheSwapAndResumeAfterTheWayBack records steps. I add a finish_answers stub that records "answers finished", or "answers finished after the end" if ended_with() is already set. Then the successful case must show pause, start, and then "answers finished" before the end. The failing cases must show no such step.